The metafile player's free functions, FontFromLogFont and both PlayMetafile overloads, are not visible outside the graphics library when it is built as a shared library. Code in other modules and tests that play a metafile into a painter or onto a canvas, or convert a logical font, cannot link against them. They should be exported like the rest of the graphics API.

The player header declares FontFromLogFont and two PlayMetafile overloads, one taking a QPainter with a QRectF destination and one taking a TCanvas with a TRect. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on platforms that need dllexport, these symbols therefore probably stay private to the library and callers fail at link time. The sibling headers are getting the same treatment: TCanvas, TQtCanvas, TMetafile, TMetafileCanvas, TFont, the geometry structs, LayoutText and RegisterMetafileFormats all gain LXR_EXPORT. So this header has to follow, or the player would be the one gap in the public graphics API.

I use the project's LXR_EXPORT macro and include its header directly rather than relying on it arriving transitively through canvas.h. A blanket change to default visibility would also work, but it breaks with the per-symbol approach the other headers use. TMetafile is only forward-declared here, and that is fine because its own declaration is annotated. The behaviour of the functions does not change. A useful check is a test target linked against the shared library that calls both PlayMetafile overloads and FontFromLogFont and builds cleanly. A static build should probably be checked too, to confirm the macro expands to nothing there.